The report engine's user-facing error and status texts are written as string literals inside the code that raises them. Examples are "No errors.", "Reason unknown.", "Failed to open report results…" and "CreateFileName: directory … does not exist". The same sentence is repeated across several source files, so the wording can drift, and nobody can review, reword or later translate the messages in one place. The engine should keep every message word for word as it is today while defining each text only once.

In the report-run code, shellErrorText falls back to the literal "Reason unknown." for unlisted codes. runProtected sets FLastErrMsg to "No errors." at the start and to "Reason unknown." in the catch-all branch. ExecuteOpen builds "Failed to open report results. Error message: " plus the shell text when ShellOpenFile returns 32 or less. CreateFileName throws "CreateFileName: directory … does not exist" when the directory is non-empty and missing. "No errors." also appears in CheckTemplate, and the reader, the UDF and the field-output code each hold their own literals too. The fix I want is one internal header, messages.h, that holds these texts as plain char constants in a msg namespace. Every file will include it.

A QString-typed table looks convenient, but some call sites feed std::string into EIOError and others build QString. So I will keep them as narrow C strings. In QString contexts I wrap them in QLatin1String, or let operator+ with a QString handle them as in CreateFileName. In std::string contexts I concatenate with std::string. This only works if the constants stay ASCII, which they are. The split messages around a variable, such as the CreateFileName directory prefix and the "does not exist" suffix, need their spaces kept exactly. shellErrorText keeps returning const char*, which fits the constant directly.

Each file that uses the constants needs the include. This one gets it next to the rpconsts include. A test should pin the exact texts: FLastErrMsg after a clean run and after an unknown exception, the open-failure message for a code of 32 or less, and the CreateFileName error for a missing directory. Each should be byte-identical to the current wording.